When a user gives up a report in its wait window, any statement that a report function is running gets stopped. The print should then end with that statement's error. Today it does not. The single-value look-up functions log the stopped statement as an ordinary failure and return a fixed fallback value, and a template script may catch the failure and carry on. The report then finishes with wrong or empty values even though the user abandoned it. A stopped statement inside a report function should end the print the same way any other stopped report statement does.

Right now every report function registered in RegisterReportFunctions hands its body straight to the registry. The single-value readers go through orOnFailure. That helper catches any std::exception, logs it through noteFailure and returns the fallback. A mysql::Error with code ER_QUERY_INTERRUPTED, which is what a statement stopped from the wait window raises, gets treated like any other failed look-up. Even if a function does let it through, the template's script may catch it. So report::generate can return a document as if nothing happened.

I need two things. First, orOnFailure must rethrow when the error is a stopped statement, so the fallback never hides it. Second, the error has to survive the script. A rethrow alone is not enough, because I don't control what scripts do with failures. I'll wrap each registered body in keepingStops. It records a copy of the stopped mysql::Error in a file-level std::optional and then rethrows. I'll also expose TakeStoppedReportStatement, which hands the record back and clears it with std::exchange. TRBuilderDM::generate clears any stale value before it starts. After report::generate finishes, normally or by throwing, it checks for a recorded stop and throws that error in place of the document or the other exception. The header comments on generate and on the new function need to say this.

Points to watch. Classify by dynamic_cast plus the code, so other mysql errors keep their fallback behaviour. Clear the slot up front so a leftover from an earlier print cannot end a new one. If several statements get stopped, the last one recorded wins. Tests should cover three cases. A reader hit by ER_QUERY_INTERRUPTED propagates instead of returning its fallback. A script that swallows the failure still makes generate throw that same error. Any other error code still yields the fallback.